The Tools menu does nothing today. Every entry is ignored, so users cannot bring a picture in from an ordinary image file, save the current puzzle out as a PNG, or start a fresh puzzle from the menu. Those three entries should perform their actions.

At the moment ToolsMenu(App&, int) has an empty body, so whatever index the menu dispatcher passes in, nothing happens. EditMenu is empty as well, but that is out of scope here. The Platform interface is gaining a desktop file chooser, an image decoder and a PNG writer. That gives the app a way to read foreign images and write sheets, but nothing in the menu reaches those capabilities yet. I'll turn ToolsMenu into a switch on index. Index 3 maps to import, 4 to export and 5 to a new puzzle, and every other index falls through to default and stays a no-op.

I'll keep the actual work in a separate mainwnd/ToolsCommands header as free functions taking App&, rather than putting dialog and file logic inline. That keeps the menu file a thin dispatcher. I should still check that those indices match the real menu layout, since the earlier entries are probably separators or other items. A test should confirm that each index calls the right command and that unmapped indices, including the ones below 3, do nothing.